Tapping a wiki tile opens a details page whose header shows the same picture, or the same placeholder disc, but nothing connects the two: the page simply appears. We want the picture to look as if it flies from the tile into the header when the page opens, and back into the tile when the page closes. That continuity makes it clear which entry was opened.

Right now WikiTile::paintEvent works out the picture area inline. It takes the name bar height from the font metrics plus 6, a 1-pixel strip when the look has a rarity colour, and a 0.16 inset for the placeholder disc. None of that geometry is reachable from outside. An animation layer needs four things from the tile: where the picture sits, a pixmap of it, how it fills its rectangle, and a key that pairs it with the header. I'll pull the bar and disc maths into helpers so paintEvent and pictureRect() share one calculation. pictureRect() covers the whole card for a real picture and the disc for a placeholder. It is empty while the tile isn't loaded or shows nothing. The fit is cover for a picture and contain for a placeholder, matching how each one is drawn. The key is entity_.imageurl, and the header band is given the same path.

The placeholder pixmap is rendered at a side of at least 128 so it stays sharp as it grows towards the header's disc. It also honours the device pixel ratio. The tile and the band each need a hidden flag that skips the picture in paint, so only the flying copy is visible. The open functions must return the DetailsPage so the caller can find its band. A test should check that pictureRect matches where paintEvent actually draws, including with and without the rarity strip. It should also check that the rect is empty before loading, and that the pixmap is sized correctly and not blank.